Fixed-point formatting of doubles ("%.Nf") is only available as whole text in a DecimalText, and only with its length returned. Writers that build output lines or degree-minute-second text need to write straight into their own buffers. They also need the rounded digits as an integer so they can round again and carry without re-reading text. Today the DMS path builds a std::string and goes through the slow general route. I want these pieces usable from other writers, with output identical to printf, and faster for the everyday case of a few integer digits and modest decimals.

Today ScaledFixedToChars does two things in one body. It splits the double into m·2^-shift, multiplies by 10^precision in 128 bits, and rounds half to even, so it yields an integer `scaled` or gives up. It then renders all 20 digits of `scaled` behind a leading '0' with WriteEightDigits and WriteFourDigits. The integer part and the decimals are copied out with fixed 24-byte memcpys, which relies on the room of DecimalText. Neither half can be used on its own. The DMS writer wants the seconds as a scaled integer so it can reround to fewer places and carry into minutes and degrees. It also wants to write the digits of degrees and seconds into its own buffer. So I'll split this into a function that returns the scaled integer as an optional and a function that writes a scaled integer with a point. I'll also add a pointer-based fixed writer that falls back to to_chars, and FixedToChars becomes a thin wrapper around it.

The rounding stays exact, but most inputs have shift below 64. In that case the bits shifted out all lie in the low 64-bit word of the product. Overflow is just `high >> shift` being nonzero, and the rest and half can be taken in 64 bits. The one new hazard is the round-up increment wrapping to zero, which must count as overflow. Shifts above 120 return 0 before any multiplication, and shift ≤ 0 and non-finite values return nothing, as before. The sign moves out to the caller via signbit, which like the old bit-63 test keeps "-0.00".

The old writer always produced 20 digits and copied slices. For the common shape, at most eight integer digits and precision up to 16, I'd rather convert eight digits at once in a 64-bit word. The value is split into two four-digit lanes. Multiplying by 10486 and shifting by 20 divides by 100 exactly below 10^4, and 103 with a shift of 10 divides by 10 below 100. Masking and ORing 0x30 gives ASCII with the first digit in the lowest byte, which needs a little-endian static_assert. Shifting right by 8·(8−count) drops leading zeros, so any count from 1 to 8 is one 8-byte store. Precisions above 8 split the fraction into a high group of precision−8 digits and a low group of 8. These stores run past the text, so the documented contract is "at most 22 bytes of text, may write up to 32", and callers must leave that room.

Everything else (whole ≥ 10^8, precision 17 to 20) goes through a backward writer. It emits pairs in 64-bit arithmetic until the value fits 32 bits, then in 32-bit arithmetic. Once the value is exhausted it keeps writing zeros, which gives the leading zeros of the decimals. At precision 20, 10^20 doesn't fit 64 bits, so every digit is a decimal and the integer part is the single "0" that width = max(DigitCount, precision+1) provides.

DigitCount currently returns 0 for 0, despite its comment. That was harmless while every caller clamped it with precision+1. The fast path now calls it directly on `whole`, so 0 must give 1. Comparing `value | 1` against the power fixes that without touching other values.

Tests should compare against to_chars fixed output across precisions 0 to 20. Cases: zero and negative zero, subnormals, exact halfway products (ties to even), values straddling 10^8 in the integer part, and precision 16 versus 17. Also shifts at 63 and 64 around the path switch, results just under and at 2^64 (an increment that wraps must fall back), and integers of 2^52 and above. Separately, the scaled function should match round(value·10^p) on the exact binary value, and the writer should be checked for padding zeros such as scaled 5 at precision 3 giving "0.005".